The simulator sources don't follow the project's formatting conventions. Pointers and references are written with the symbol next to the name instead of the type. Access specifiers are indented. Trailing comments sit one space after the code, and namespace-closing comments are spaced the same way. The statistics, hooks and engine files need to match the agreed style so that automatic formatting checks stay quiet and diffs carry no whitespace noise. Behaviour must not change.

This file, the SimStatistics implementation, binds pointers and references to the parameter name, as in const SpinRecord &spin and std::FILE *out. It also closes the namespace with a single space before the trailing comment. The header and the sibling files follow the same old style. They indent public and private by two spaces and leave one space before trailing comments. The wanted style attaches & and * to the type, puts access specifiers flush with the class, and puts two spaces before every trailing comment. That last rule covers the namespace-closing ones. It is probably what a formatter configuration would enforce, so I'm running the whole set of files through that style, not hand-editing a few spots. That keeps the result reproducible and avoids half-converted files.

In this file only the signatures of AddSpin, PrintText and PrintJson and the closing namespace comment are affected. Their declarations in the header must change the same way, so both sides still read alike. Nothing semantic moves: no types, names, format strings or logic change. Comment columns in aligned blocks shift by one, so those blocks stay aligned. The test is simply that everything builds and the existing simulation output stays identical, and that a format check passes on the touched files.